Long words can still end up partly off the exercise scene. The scatter picks a spot for a tile's corner only, so a long word placed near the right edge runs past it, and a tile moved onto the background can also leave the scene. Screen readers list the word tiles in no useful order instead of line by line, top to bottom and left to right. The sentence list, current sentence and word count still live in loose fields of the global program state rather than with the exercise. Every tile should stay fully visible, tiles should be listed in reading order, and the sentence data should belong to the exercise.

Today the scatter draws a position inside a rectangle that holds a tile's corner. That works for short words, but nothing checks where the tile ends. A 40-letter word is about 440 pixels wide, so a draw near the right of the rectangle puts its end past the scene's right edge. The same gap exists when a tile is dropped on the background: its new place is taken as given. I want one rule that takes a tile's target rectangle and a proposed place and returns the nearest place where the whole rectangle lies inside the scene, in twips. Both the scatter and the background move can then share it.

That rule needs care in a few cases. A tile already inside must not move, and one exactly at the edge must stay put. A tile past the bottom, past the right, or past the top left is pulled back to the matching edge. The target rectangle has a negative offset for its margin, so "inside" means the translated rectangle, not the bare point. A tile wider than the scene cannot fit at all. I leave it where it was on that axis instead of pinning it to either side, and still clamp the other axis. In the scatter I apply the clamp after the draw, so the vertical position stays exactly what the draw gave. A long word drawn at 0.99 across then ends flush with the scene's right edge. The existing guarantees, no overlap and keeping the last draw when the scene is full, must hold unchanged.

For assistive technologies I need a reading order for tiles. Sorting by top and then left fails as soon as two words on a visual line differ by a few pixels. I group words into lines instead. I take the topmost remaining tile and put every tile whose top is within half a tile height of it on its line. Then I sort that line by x and repeat. Measuring against the line's first tile, not the previous one, matters. Otherwise a staircase of words each a little lower than the last would chain into one long line. Exactly half a height still counts as the same line, and one unit more starts the next.

The sentence data needs the most work elsewhere. Right now picking a sentence reads Phrases and NbPhrasesChargees from ProgramState, and the session writes PhraseCourante, NbMots, MotSuivant, ErreursPhrase, PhrasesRestantes and TotalErreurs there too. I move the list and its cursor into a deck owned by the session. The deck is filled from a list, so its count can no longer disagree with its contents. The session reports the counts. Callers in the form and its tests must read the deck and session instead of the state fields, and places that included the old sentence list header for this probably need the deck header. ActivationSon and HeureProgress stay in the state.

The pick-sentence tests carry over directly. An over-long sentence and blank or whitespace-only lines are never chosen. A deck with nothing playable yields -1. When everything fits, the choice is the whole part of r times the count.

Tests should pin the clamp case by case, with inside, each edge, the top left, just inside, and wider than the scene. They should check the scatter over many seeds with one huge target, plus the single-draw case at 0.99. Reading order needs one line, a slightly raised word, the half-height boundary on both sides, two lines, the staircase and the empty list.